On long runs the search tree keeps every position it has ever seen, so the tree window grows past what can be drawn and kept in memory. Subtrees the search has already finished with, and left for good, should collapse into their root. That root should still say how many positions lie below it, and nothing already drawn should move. Stepping back through the log, or clicking a collapsed node, should bring its positions back exactly as they were. The counters and the repeat references must stay correct whether or not anything is collapsed.

Today the tree holds one node per move it has read, and it sets `counters_.positions` from `nodes_.size()` after every line. A repeat records `first_seen` as the node id that first stood on its board, and `first_on_board_` maps a board hash to that node id. This is fine while every node lives forever. Once I start dropping positions, though, both of those break. `nodes_.size()` no longer counts what the search did, and a node id stored for a repeat could point at a slot that has been discarded and reused.

The natural moment to drop positions is the Backtrack that leaves a node. That node's whole subtree was added after it and nothing has been added since, so its descendants are exactly the ids after `left`. Resizing `nodes_` and `deepest_up_to_` back to `left + 1` drops them without renumbering anything else, so no drawn node changes id or column. In `fold_if_large` I count what is below `left`, and that count must include the positions already held by folds nested inside it. I erase those inner folds and record one fold on `left`, with the Backtrack's line number and the old `deepest_up_to_` entry. I then set that entry to the current deepest, so the deepest counter does not fall. I fold only when a log reader exists, when the node's line is not kept open, and when the count reaches `fold_at_`.

To make the rest survive, I key repeats by line number instead of node id, because a line number is stable however the tree is folded. `first_seen` becomes the line that first reached the board. `positions` becomes a counter that goes up per move and down when a move is taken back. Rebuilding a fold works by replaying log lines from the folded node's line up to just before its Backtrack. Those lines meet their own entries in `first_on_board_`, so a hit whose stored line equals the current line must not count as a repeat. The replay must also leave the counters untouched. I snapshot and restore `counters_`, and cut `line_is_move_` back to its earlier length, since the lines are already counted.

I considered keeping folded nodes in memory and just hiding them. That would not fix memory, and the log is already the record of the run, so reading it again is cheaper to keep correct. Opening a fold by user choice is rarer. There I simply note its line in `kept_open_` and rebuild the whole tree from the log, reapplying the goal. That is slow but simple.

Edge cases need care. Taking back the Backtrack that made a fold calls `read_fold_again` on the node it returns to. When `follow` goes back to a shorter log, the log may no longer contain a fold's lines. So I rebuild from the root if the last recorded fold's Backtrack line lies past `lines + 1`, carrying `kept_open_` across. The header comment has to say the cost per line is amortised now. In the UI a selected id can outlive a fold, so the key handler must check it against `nodes().size()`. The tooltip should show the folded count and read `first_seen` directly as a line.

Tests should pin these points down. With a small `fold_at`, every node of the folded tree matches the open tree node made by the same line, with the same parent, sibling, kind, marks, depth and `first_seen`. Each `folded_below` should equal the open tree's descendant count, and the counters should be identical. Taking lines back across a fold should give a tree equal, node for node, to the one read straight to that point, and `open_fold` should restore the subtree.